When two writers collide, store work fails outright. The database may refuse a save, a version save, a delete, a bulk update or a model registration because of a serialization failure or a deadlock, and nothing is written. The caller gets that conflict error even though simply running the work again would very likely succeed. Store work should be retried a few times in that case, on both the synchronous and the coroutine paths. A stale-version error must still reach the caller at once, because that caller has to read the object again.

Today `on_stores` runs the caller's coroutine exactly once. Where the stores don't wait on sockets, it runs `driver::run_sync(make())` on the worker. Otherwise it awaits `make()` inside `run_detached_from_cancellation`. The synchronous entry points elsewhere (save_new_batch, save_version, delete_object, bulk_update, register_model_class) call `driver::run_sync` directly. So a conflict category `DatabaseError` goes straight to the user, although the database wrote nothing and the work could simply run again.

I want one retry loop that every path shares. A `retried<T>` coroutine takes the factory rather than an awaitable, because each attempt needs a fresh coroutine. It catches into an `exception_ptr` and asks `detail::worth_retrying` whether to go again. The exception is rethrown outside the catch block because a catch handler can't contain `co_await`. The decision lives in a non-template function so the header doesn't need the error types. It allows three attempts and retries only the conflict category. `StaleVersionError` is checked first so it is never retried. Retrying inside `run_detached_from_cancellation` and inside the worker lambda keeps the cancellation and thread placement as they are. The worker lambda must copy `make` into `retried<T>`, not move it, since the lambda owns it. A synchronous `in_stores` wraps `run_sync(retried(...))` so the callers elsewhere switch over in one line each. `delete_object` returns void, so it needs a `bool` wrapper.

Tests should check these cases. A conflict on the first attempt succeeds on the second. A stale version is never retried. A conflict on every attempt rethrows after the third try. Any other error passes through untouched.